Renaming a set of files where one file's new name is another listed file's current name does not work well today. For example, 1.txt→2.txt and 2.txt→3.txt, swapping two names, or a name-with-counter run sorted in descending order. The run walks the rows in list order and fails with "File exists" whenever a name is still held by a file that would have moved away later. Chains, swaps and cycles among listed files should all succeed.

Failures should say what actually went wrong:
- a name taken by an unlisted file,
- two rows given the same new name,
- a folder that cannot be opened or written.

A bare errno text does not do this.

Right now the run takes each record in turn, opens its folder through FolderHandle, checks the new name with refusalFor, and calls move. Whether a target is free is decided only by the kernel at the moment of the rename. So with a.txt→a_x.txt and a_x.txt→a_x_x.txt, the first row hits "File exists" and only the second moves. With [C] starting at 2 over 1.txt and 2.txt, only the last link of the chain goes through. In foldersMoveSideBySide every folder ends with 99 failures and one success. The outcome depends on list order, not on what the user asked for.

The cause is that nothing looks at a folder as a whole before moving. I want to plan each folder first, knowing both the listed names and what else the folder holds. Then a move that targets a listed file's current name can wait until that file has left. A chain runs from its free end. A swap or a longer cycle needs a break, probably through a temporary name. A single pass with retries would not handle cycles, and it would still report "File exists" for cases that are really conflicts between rows.

Because the plan sees the whole folder, it can give real reasons:
- A target held by an unlisted file is reported as "“a_x.txt” is taken by a file that is not listed."
- When several rows want one name, the first row keeps it and the others get "The same new name as row 1 (“a.txt”)."
- Folder-level errors gain context, "The folder cannot be opened: …" and "The folder cannot be written: …", in place of the bare errno text.

The old per-record helpers go, and their refusal rules move into shared name rules. The preview then reports the same outcomes the apply produces. Two CLI preview cases change with this: a descending display now leaves the top row with the name, and a chain now frees its name first.

Edge cases matter here:
- A listed path that does not exist, like the link's 101.txt in foldersMoveSideBySide. The last file of folder a waits on that move, the move fails with "No such file or directory", and then a's file takes 101.txt anyway, since the name was free after all. So every real file is renamed and exactly one row fails.
- A deleted folder still fails each of its rows with the opening message.
- A folder without write permission still fails its own rows while another folder moves.
- The descending counter over 1.txt, 2.txt and 3.txt is both a swap (3↔2) and a free move (1→4), so all three rows are renamed.

In the tests, the faults rows change to the new disk states, renamed counts and messages. I'm adding the descending counter row to pin down a swap. foldersMoveSideBySide now expects every k.txt to end up as k+1.txt. It also checks the error on the link's entry, instead of where the link's file ended up. Report entries gain one more member, so the initialiser in reportTexts needs an extra empty value.

Progress granularity will probably follow folders and planning rather than fixed batches, so pinning exact steps like 1024 then 1025 would tie the test to batching details. handOverAtBatchEdges should instead check that steps are non-empty, sorted, and end at the total. It also needs a larger mixed row, 3000 files split evenly three ways, so several hand-overs happen. That needs std::is_sorted, hence including algorithm.